The Win32 UI sources no longer match the project's formatting. Calls and expressions are wrapped for a narrower line width than the formatter now uses, so a format check flags them. Bring these files in line with the current style without changing any behaviour.

In GdiCache::font, the CreateFontW call is wrapped with each continuation line aligned under the opening parenthesis, and the arguments are spread over four lines. Under the wider line width the formatter now uses, it breaks after the `=` of `HFONT font`, indents the call, and packs the arguments more tightly. The change is purely textual. The arguments and their order stay the same: negative pixel height, bold or normal weight, DEFAULT_CHARSET, default precision, quality and pitch, and the widened face name. The cache lookup, the fallback to the DEFAULT_GUI_FONT stock object, and the store into m_fonts[key] stay untouched.

I run the formatter over the other Win32 sources too rather than hand-editing one call, so the whole backend ends up consistent. That covers the form and control creation, the file dialog, the backend message waits and the entry point. Where I also restructure code, such as pulling the EnumThreadWindows callback out of its lambda, I keep the logic identical. There is nothing behavioural to pin down in a test. The check is that the project still builds, the format check reports clean, and fonts still resolve and fall back as before.